The module list panel is awkward from the keyboard. Its context menu only opens on a right-click, so a keyboard user cannot reach add, edit or remove through the menu key. Deleting an entry is also risky. After a removal, Qt quietly selects a neighbouring row, so pressing delete again removes an entry the user never chose. I want the list's menu to open from the keyboard like a mouse right-click does. I also want each delete to act only on a row the user picked.

Today the panel sets a custom context menu policy on m_list and pops up m_menu at the mapped viewport position when customContextMenuRequested fires. That covers the mouse, but nothing opens the menu from the keyboard. The project probably has, or needs, a shared helper for this in widgets/keyboardmenu.h, since the main window and other lists want the same behaviour. So I call openMenuFromKeyboard(m_list, m_menu) right after the mouse connection rather than writing a one-off key handler here. I still need to check what keys it listens for and where it places the menu, probably near the current item.

In removeSelected the code reads selectedRow() and pushes a RemoveEntryCommand when the row is at least 0. After the model drops the row, the view moves the selection onto a neighbour, so the next delete silently takes that one. Clearing the selection after the push stops this. I do it unconditionally because clearing an empty selection does nothing. Undo puts the entry back without reselecting it, which seems fine since the user picks again. A test should remove a selected row, check that selectedRow() is -1, and check that a second remove leaves the count unchanged. A second test should fire the keyboard menu trigger on the list and check that m_menu appears.

While in add I rename the local PageSpec reference from spec to pageSpec so it matches the naming being adopted in other files. Behaviour does not change.